The noise reduction's per-pixel averaging casts each channel sum to long double and divides it for every pixel, which is slow inside a hot pixel loop. I want the same rounded averages produced without extended-precision arithmetic. The output must stay identical, including half-to-even rounding and the 255 limit.

NoiseReduction currently sets each output channel from ClampRound(static_cast<long double>(sum) / count). ClampRound clamps to 0..255 and rounds halves to even. The sums and counts are non-negative integers, so the whole step can be done in integers. Take the quotient q and remainder r. The result is q + 1 when 2r > count, q + (q & 1) when 2r == count, and q otherwise, limited to 255. I'll put this next to ClampRound as RoundQuotient and call it for B, G and R. I'd rather not keep the float path with a faster type. An exact integer rule drops any question of rounding error. It also keeps long double from going through memory per pixel.

The risk is a mismatch with the extended division. The extended result lies within 2^-55 of the exact quotient. A fraction that is not exactly one half is at least 1/(2·count) away from it. So the two agree for count up to 2^20, and 0/count gives 0. The test should compare both forms exhaustively for counts 1 to 40 and sums from 0 to count·255 + 300. That covers the 25-channel window, ties, and sums past 255.